The lipsync training tool can only build its feature set from one corpus, and each item's audio is used as recorded, plus noise copies. I want speed-shifted training copies that sound like other speakers (faster and higher, or slower and lower) so the network generalises beyond the few voices we have. I also want to read several corpora into one feature file.

Today ExtractFeatures opens the sound file straight into TDigitalAudio. It creates the private temp dir only when lowRate needs an 8000 Hz copy, and it can add white noise after resampling. There is no way to change the apparent speaker. The cheapest speaker variation is to keep the samples and relabel the rate: multiplying nSamplesPerSec by a factor plays the same samples faster and higher, or slower and lower. I'll add a rateFactor parameter that defaults to 1.0, so existing callers keep their behaviour. When the factor is not 1, it reads the WAV, scales the rate, fixes nAvgBytesPerSec from nBlockAlign, writes a temp copy and feeds that in.

The temp dir may now already exist when lowRate runs, so its Create has to be guarded on an empty path. Label times must shrink by the factor, and the caller probably has to scale them. The header comment should say so. A test should check that frame counts and label alignment still match for a factor like 1.1. It should also check that lowRate combined with rateFactor still works.